When several threads send on the same Vento connection at once, their packets can come out corrupted on the wire: one thread's header or payload can land inside another's. This shows up mostly with large payloads that a single write does not always finish. Each packet should reach the peer whole and contiguous, and each thread's packets should arrive in the order that thread sent them. That way a Vento handle can be shared between threads without callers adding their own locking.

A packet goes out as a 64-byte header carrying the magic, a 16-bit field at offset 26, a 32-bit field at offset 28 and the payload length at offset 40, followed by the payload. The send path probably writes these in pieces. When the socket takes only part of a large buffer, the loop that retries the rest leaves a window open. If a second thread's send starts in that window, its bytes go into the middle of the first packet, and the peer can no longer find the packet boundaries. I still need to read the send path to confirm where the pieces get written.

The fix is to make one packet's whole transmission exclusive per connection. That covers the header and the full payload, including any partial-write retries, under a single per-Vento send mutex. Locking each write call separately, or building one buffer and issuing a single write, would not be enough, because a short write still leaves the rest to be sent in a later call. The lock must also not be held across a stall forever. The existing test already expects a send on a stalled connection to report failure, so the timeout behaviour has to stay intact. Destroy must not free the mutex while a sender still holds it.

The test starts four threads, each sending 100 packets of 20000 bytes of its own letter, with the thread number in the field at offset 26 and the loop index at offset 28. The reader checks that every header is intact and that every payload is a single uniform letter matching the thread. It also checks that each thread's sequence numbers arrive in order. The checks run inside a lambda so that a failed assertion still joins the sender threads.